Application and window menus can't be checked in tests against the in-memory backend. It only counts application-menu calls. It keeps no record of which menu was handed over, drops menu-item updates, ignores popup menus, and for a window's menu bar logs only an item count. With menus now settable per application and per window, tests must be able to see exactly what reached the backend, in order. That includes removals (no menu), item updates, and popups with their target window and position.

Today the memory window's SetMenu records only a call string of the form "SetMenu(none)" or "SetMenu(N items)". On the backend, SetApplicationMenu bumps the appMenuCalls_ atomic and applicationMenuSet() reports whether that ever happened. UpdateMenuItem and PopupMenu are empty. The comment on applicationMenuSet even claims it reflects the menu "as set by the last call", which is not true, since nothing about the menu is stored. That is not enough for Application::SetMenu and Window::SetMenu, which now hand snapshots via detail::menuSnapshot to the native side. Tests need to inspect the actual items.

My plan is to keep a history, not just a last value. On the window that is a vector of std::optional<platform::Menu>, with nullopt meaning removed. The backend gets the same vector plus a vector of MenuItem updates and a Popup record holding the menu, the window pointer and the optional point. A history lets a test tell a re-send, such as from refreshMenu or the ready-time send, apart from a single call, and it also shows ordering. I copy the menu by value because the caller's snapshot is a temporary. The accessors return copies under the mutex, since the test thread reads while the main thread writes. In SetApplicationMenu I push under the lock and keep incrementing appMenuCalls_, so applicationMenuSet() keeps working. I also fix its comment.

Tests should pin down a few things. SetMenu before ready sends exactly one menu at ready. Clearing sends nullopt. A window's own menu shows up in menus() and is re-sent on refresh. Popups carry the window and position they were given.